When snap or ortho is on, several rubber-band previews start from the wrong place. The continuous line, the irregular polygon and the third point of the elliptic arc start from where the mouse button went down, not from the snapped point the click stored. Spline and Bezier previews shift along cursor positions rather than the stored clicks. Previews that re-anchor at the last click can also land on a point the command has since moved. Every preview should start from the point the last click actually stored, so that what the user sees matches what gets drawn.

Today the previews get their start point in two ways. `LastClick()` returns `{MouseX, MouseY}`, which is the raw pixel where the pointer was pressed. `ClickedPoint()` returns the view pixel of `PickX, PickY`. The continuous line and the irregular polygon draw from `LastClick()` to the cursor, and the elliptic arc takes `LastClick()` as its start in `R(3)`. With snap active, those pixels can sit several pixels off the point that was actually stored, so the preview visibly starts beside the real vertex.

`ClickedPoint()` is closer to right, but `PickX, PickY` is not a stable record of the click. Some commands move it on after taking the click; the arcs, for instance, measure their next point from their centre. So I want the world point the click stored, noted by the drawing window before the command handles the click. I'll keep it in `RubberClickX, RubberClickY` and point `ClickedPoint()` at it. That also fixes `StartRubberAtClick`, whose header comment I'll update to name the new pair. Setting these from the window's click handling lives in another file and needs checking, along with whether snap has already been applied at that moment. `ResetRubber` has to clear the pair like the other rubber state.

I could simply call `ClickedPoint()` at both draw and erase time, but erase must redraw exactly what was drawn. If the stored click changes between a preview and its erase, an XOR-style redraw would leave residue. So the irregular polygon and the continuous line store the start in `R(3)` when they draw, and `EraseLinePreview` draws `R(3)` to `R(2)` for them. For those two codes `R(3)` becomes "the point the last click stored", and the header's description of the anchor points should say so. The elliptic arc already captures `R(3)` once per step start, so there I only swap the source.

The spline and Bezier chain is subtler. Today `DrawChainCurve` shifts `R(1)←R(2)←R(3)` when a point is added, and `R(2)`/`R(3)` were last set from cursor moves. Those cursor moves need not match the click: ortho lines the cursor up with the click before the last. So on step start I set `R(2)` from `ClickedPoint()`, and on each new step I set `R(3)` from `ClickedPoint()` before shifting. The spline still carries `R(1)` into `R(4)`. For the Bezier, the carried control point has to be the one its curve leaves the shifted vertex by, heading toward that stored point. I'll compute it with `RubberBezierOutPoint()` before the shift, and I need to confirm that helper writes the right control slot from the current `R` values.

Edge cases to watch:
- A click at step 1 still goes through `StartWithLine`, unchanged.
- Unknown codes and the point code still draw nothing.
- After `ResetRubber` the click point is (0, 0), so any preview drawn before the first stored click would start at the origin. The window has to set the pair before any preview can use it.

A test should do the following. With snap on, click off-grid in continuous-line mode and check that the preview line starts at the snapped point's pixel. Repeat for the irregular polygon and for the third arc click. For an arc command that moves `PickX, PickY` after the click, check that `StartRubberAtClick` anchors at the clicked point. With ortho on in a Bezier chain, check that after each added point `R(2)` equals the stored click. Finally, check that an erase after any of these leaves the base image unchanged.